When no state folder can be created for the recovery record, taking a recovery copy before a save fails as a whole. The copy itself was already written durably beside the file and still protects the text. The save should go ahead with that copy, even though the next start then cannot report it.

Right now RecoveryCopy::make writes the copy through writeDurably into m_copy. It then asks makeFolders(recordFolder()) for the record folder and writes a "save-" record holding target, a NUL, and the copy path. If either the folder creation or the record write fails, make returns false. So a missing or uncreatable state folder makes the whole recovery step fail, and the save probably gets refused, although the text already sits safely in the copy beside the file. The record only tells the next start where the copy lives. It does not protect the text itself.

I'll return false only when m_copy is empty. The record becomes best effort: I try it only when makeFolders succeeds, and I return true whether or not m_record got written. The destructor and anything else that reads m_record still need a look to confirm they handle an empty m_record. Tests should pin down that make succeeds with an unwritable state folder and leaves no record, and that it still fails when the copy cannot be written.